The brush settings panel can crash on teardown. After the panel itself goes away, its view may still be fading out in the root view. That view tree can destroy the sliders and other controls before the panel disconnects them, so disconnecting then touches freed controls. The panel should detect this and skip disconnecting. It should also always place its view in a root view rather than sometimes owning a loose one.

Right now the constructor builds the panel with createBrushRadiusPanel. If m_rootView is set, it hands the panel to that root view. Otherwise it releases the unique_ptr into a raw pointer that nothing clearly owns. disconnectControls then walks m_sliders and calls setDelegate(nullptr) on each one. It has no way to know whether the root view's tree has already destroyed those controls, because m_brushSettingsPanel and the slider pointers are raw. If the fade-out finishes first, that loop writes into freed memory.

I'll require a root view with ALGOTEST_ASSERT, add the panel straight into it, and keep a weak_ptr from the panel view's lifetime() token in m_panelViewAlive. disconnectControls will return early once that token has expired. Checking a lifetime token fits better than converting every control pointer to a weak handle, since the controls die together with the panel view. The null-root branch goes away entirely, so any callers that pass no root view still need a look. A test should tear the root view down before the panel and check that disconnectControls does nothing. It should also check the normal order, where the delegates are still cleared.